Everything about the network map beside the page is handled by the main window today: opening and closing it in the splitter, remembering its width while it is closed, exporting it, knowing whether it has focus, and reaching the word store. The window is crowded and the map cannot be used or tested on its own. The map panel should manage itself. It should open beside the page at a sensible width and reopen at the width the user left it. Closing it should hand focus back to the page. It should export the map and report the words the user picks. Behaviour should not change for users.

Right now the panel gets a TMapBuilder callback and calls mBuilder(*mWordId, scope) in Update, so it never touches the word store itself. The main window holds mDataModule and DataModule(), mMapSplitter, mMapWidth, mMapCommand, MapHasFocus and ExportMap. The view reports through two std::function members, OnWordChosen and OnExportChosen. It checks each one for null before calling it, and it wraps the export callback in RunGuarded from inside its context menu. Each map feature therefore needs a hop through the window.

I am moving that state into TNetworkMapPanel. Update will call BuildNetworkMap(DataModule(), *mWordId, scope), and the panel's DataModule() will throw EQuorError("The word store is not open yet.") when mDataModule is unset. That error lands in the try block Update already has. How mDataModule gets set, probably through a setter the window calls once the store opens, is in the header and window code and still needs a look. The constructor will take a file-name asker instead of the builder. The save dialog stays wherever the caller puts it, and a test can answer without a modal dialog.

The panel will find its splitter with qobject_cast on parentWidget(), and the page is splitter widget 0. If the panel's parent is not a splitter, Open just shows it. Otherwise it takes the splitter width minus the handle width. It uses the remembered mWidth if that is positive, or else 45% of that total. It clamps the result between 1 and total minus 120, with that upper bound never below 1, so a narrow window still leaves the page some room and never gets a negative size. Close stores width() before hiding. If focus was inside the panel, it moves focus to the page with ShortcutFocusReason, so the keyboard user is not left on a hidden widget. Toggle emits OpenChanged(isVisible()) afterwards, and the window's menu command can follow that for its check state now that mMapCommand goes away.

For the view I prefer Qt signals, WordChosen and ExportAsked, to keeping the std::function members. The null checks go away, the view no longer needs RunGuarded, and the panel can forward WordChosen straight as its own signal. The panel wraps ExportMap in RunGuarded instead. ExportMap throws "No map is drawn." when the map is empty, although the menu items are disabled then anyway. It suggests the centre word, Nodes.front(), as the file name. An empty path from the asker means the user cancelled, so nothing is written.

Elsewhere, the window has to drop its copies of these members and build the panel with an asker. It must connect to WordChosen and OpenChanged instead of setting the view's callbacks, and hand the panel the data module. Anything else that used OnWordChosen or OnExportChosen must move to the signals. The view header can drop its functional include.

A test should pin down several things: the 45% first width and the restored width after a close, the clamp with a narrow splitter, focus going back to widget 0 only when it was inside the panel, and the OpenChanged value after each Toggle. It should also check that WordChosen reaches the panel's signal, that export with an empty map reports the error, that a cancelled path writes nothing, and that Update with no data module gives the store-not-open error rather than a crash.